When the editor's main window opens, it is not placed in the middle of the screen, so it can come up off to one side or partly hidden. It should start centred on the screen's usable area, so every launch looks tidy and predictable.

The TfrmEditorMain constructor refreshes the title, sets the gridlines action from settings_, and calls NormalLayout(). It never chooses a window position, so placement is left to the platform's default. I want to centre the window once, right after NormalLayout(), because the layout probably fixes the window's size and centring needs that size. To centre it, I move the window to the offset between the centre of the primary screen's availableGeometry() and rect().center(). Using availableGeometry rather than the full screen geometry keeps taskbars and docks out of the calculation.

QGuiApplication::primaryScreen() can return null when there is no display, so I guard the call with an if on the pointer. The code also needs the QScreen include. Frame decorations aren't counted in rect(), so the result can be off by a few pixels, which is fine. A test should check that after construction the window's centre sits inside the primary screen's available area.